The end-to-end tests for the floating capsule cover placing, dragging, growing and keeping it above other windows. Nothing exercises the tray icon's quick menu, so a regression in hiding or re-showing the capsule from the tray would go unnoticed. I want a test that runs the real program under a panel with a system tray, finds the tray icon, right-clicks it to open the menu, and uses the menu to hide the capsule and then show it again. When it comes back, it must keep the exact geometry it had before. This matters because users mostly reach the capsule through the tray.

The fixture starts tint2 with a generated tint2rc whose `panel_items` is only `T`, meaning a taskbar with no system tray. The existing tests then launch the program with `writeDefaults`, find the capsule through `capsule()`, and check its geometry. No tray exists in this environment, so the program's fallback tray icon has nowhere to embed, and the quick menu it offers cannot be reached at all. Testing the menu therefore starts with giving tint2 a systray: `panel_items = TS`, and a fixed `systray_icon_size` and `systray_padding` so the icon has a predictable, clickable size inside the 30-pixel panel.

Finding the icon is the fragile part. It is a non-top-level, viewable window owned by our pid, reparented into tint2, so I filter `listWindows` on pid, `!topLevel`, `viewable`, the window lying within the panel (`geometry.bottom() < panelHeight`), and a width over 4 to skip zero-size or placeholder children. Embedding can be slow, so the wait is generous at 30 seconds. If it fails, I want the message to list every window of ours with name, position, size and flags, and to save a screenshot. Without that, a missing tray under one of the compositing variants would be hard to diagnose.

For the menu, I right-click the icon centre with button 3 and wait for a top-level, viewable, override-redirect window of ours taller than 60 pixels. Popup menus are override-redirect, and the height threshold keeps tooltips or tiny helper windows from matching. I could click the menu item by coordinates, but that depends on font metrics and on where the popup lands. Keyboard navigation with xdotool (Down, Down, Return, with a 150 ms delay so Qt processes each key) only depends on item order. The comment records the assumption that the second item toggles the capsule. If the menu order changes, this test has to follow. I wrap the open-and-select step in a lambda because it runs twice, and I use ASSERT inside it so a missing menu stops the lambda before the key presses.

The flow writes defaults with `showFloatingHUD` on and a saved position of (700, 500), and confirms the capsule first appears with its top-right at (699, screenHeight − 500), consistent with the neighbouring tests. Then it toggles once and expects `capsule()` to become empty, and toggles again and expects it back. The key assertion is that the returned geometry equals the original exactly. Hiding and showing must not reset the capsule to a default placement or nudge it by frame offsets. The test runs under both parametrisations, compositing off and on, through the existing `INSTANTIATE_TEST_SUITE_P`.

Adding the tray to the shared tint2rc affects every test in the suite. The strut check only compares `workArea().top()` with `panelHeight`, and the panel size stays `100% 30`, so the other tests probably keep working. Still, I should re-run them to make sure an occupied tray does not shift anything they measure.